The window-fit test opens the gas level window through a shared opener that decides by itself whether a controller is live and, if not, switches the main window to file view. That hidden branch makes the shared openers depend on the controller model. It also gives the fit test and the text test no clear say in how the window comes up. The fit test runs with the simulated controller connected. It should bring up the gas level sensor page and the switch page, in both the basic and advanced views, the way the installer does over a live controller.

Right now the fit test's row for the gas level sensor page uses gui_test::GasLevelPage(0). SwitchPageView wraps gui_test::GasLevelPage(1) around its own steps: it waits for the switch settings to show, picks a tab on TabSet1, runs the check and resets the tab to 0. GasLevelPage reads window.Sterownik->IsLive() and calls SetFileViewMode(true) when no controller is live. So one opener serves two callers that want different things. The text test has no controller and needs the file view. The fit test has the simulated controller and needs the live path.

The shared header is being narrowed. GasLevelPage gives way to ShownOverAFile, which always sets file view, and the header drops its include of the controller model. WindowCheck also leaves the header, and Opener is spelled with std::function<void()> directly. That means this file has to stop relying on both names and open the gas window itself, along the live path.

For the sensor page I use the existing Through opener with the main window's menuRejestrOstatniegoTankowania item. That is how the installer reaches it, and it needs no special opener. For the switch page, SwitchPageView calls window.ShowGasLevelWindow(1) directly, as the switch panel page's "Gas switch settings" button does. It then keeps the same wait: the switchSettingsShown counter must pass its earlier value and the switch page must be visible. The tab selection, the check and the reset to tab 0 follow inline rather than inside a nested callback. I considered using ShownOverAFile here too. But that would test the file view, not what the installer sees with a controller connected. In that state the fit of the window could differ, since the fit test is meant to run with the simulated controller connected. I keep a local alias WindowCheck = std::function<void()> so the rest of the file reads as before.

Some housekeeping comes with it. The header comment now points to WindowFitCheckTest for the demonstration that FitsWorkArea fails. The layout, label, screen and scroll-area includes and <memory> probably served only the broken-window checks, so they go. I need to confirm nothing left in the file still uses them. PageRegistry.h and <cstdint> come in for what the file now uses directly. In the loop that finds the single shown top-level window, the extra !top->isHidden() is redundant: a visible widget is never explicitly hidden. So the test is just top->isVisible().

One edge case is that the direct ShowGasLevelWindow call must still leave exactly one extra top-level visible, or the "two windows show" assertion trips. The wait on switchSettingsShown guards against checking before the settings panel has actually appeared. I also need to make sure the menu item exists under that object name in the main window, or Through's ASSERT_NE fails. The other test file needs matching edits: it switches to ShownOverAFile and to qualified names for ReportWindow and AdministrationWindow.

What the test should pin down is that the rows "gas level sensor page", "gas switch page, basic view" and "gas switch page, advanced view" each bring up FrmWskaznikPoziomuGazu over the live simulated controller. On both small and laptop monitors, each must pass FitsWorkArea with exactly one window showing. The text test must keep passing with the window opened over a file.